Every data change asks the trigger catalog for the triggers of a table and event. Each time, the catalog rebuilds the text of the listing statement from scratch: the column for the event, the filter on disabled triggers, and the firing-order clause. It does this again for the fallback used when a file has no table for the order. The text never differs between calls with the same event and filter, so this is wasted work on a path taken for every insert, update and delete. Triggers must still come back in the same firing order as today, including from older read-only files.

Today `triggersOf` builds its SELECT through a local lambda. The lambda picks `on_insert`, `on_update` or `on_delete` from the event, adds ` AND disabled = 0` unless `withDisabled` is set, and adds an ORDER BY clause. The first attempt orders by the member `firingOrder(event)`. That is a coalesce over a subquery on `orderTable()` which puts 'First' at 0, any other recorded position at 2, and unrecorded triggers at 1, with rowid breaking ties. If the prepared statement is not ok, which is the case for a file made before the order table existed, the lambda runs again with plain `rowid`. Each call therefore formats several QStrings through `arg`, and sometimes does it twice.

The inputs to the text are few. There are three events, the disabled filter is on or off, and the ordering is either firing order or rowid. That makes twelve fixed strings, as long as `table()`, `orderTable()` and `eventWord` return constants. They are used inside the current code as if they were, but that needs a check before I cache anything, because a static cache would silently hold a wrong name if they ever depended on the instance.

My plan is a function-local static `std::array<QString, 12>` filled once by an immediately invoked lambda, with an index helper `listingIndex(event, withDisabled, ordered)` computed as event times 4, plus 2 for withDisabled, plus 1 for ordered. That index relies on `DataEvent` being 0, 1 and 2 in the order Insert, Update, Delete. I need to confirm that in the enum, or the array could be indexed out of range or hand back the wrong event's text. I prefer one static table to caching the prepared statements themselves. Statements are tied to a database handle, and the fallback case depends on the file's schema, so caching them would bring lifetime and per-connection problems. The text is the cheap thing to keep.

The cache is built inside a static initialiser, so the firing-order clause can no longer be a const member. I'll move it into the anonymous namespace as a free `firingOrderOf` with the same body, and drop the `firingOrder` declaration and comment from the header. Anything else that calls `firingOrder` has to be moved to the free function too. Function-local static initialisation is thread-safe in C++11, so concurrent first calls are fine. The cached QStrings are implicitly shared, so handing one to `PreparedStatement` copies nothing of substance.

The behaviour to keep is the existing one. The first attempt uses firing order, and if that statement is not ok it falls back to rowid. `bindText(1, tableName)` runs afterwards, and the error branch runs if the fallback also fails. The queries must match the old ones character for character, including the `1%3` join of "= 1" with the disabled filter, which I'm now splitting across a string literal boundary.

Tests should cover the following. With a 'First' and a 'Last' order set, triggers for each event come back as First, then the unordered ones by creation, then Last. Disabled triggers are left out unless asked for. A file without the order table still lists triggers in rowid order. I also want calls alternating between events and filters, so that a wrong index shows up as a wrong column or a missing filter rather than going unnoticed.